In Monte Carlo, after the stock is pressed and gaps in the tableau close up, the table's lookup of which pile holds a card gives wrong answers for cards that slid into a new pile. Moved cards should be reported in the pile where they now lie. Later moves and checks depend on that lookup.

CloseGaps walks the tableau and shifts each non-empty pile down into the next free slot. At present it assigns the pile's cards to Tableau(next) first and clears the old pile afterwards. Clearing a pile also forgets where its cards lie, so the cards we just placed lose their location and PileOf stops finding them. The fix is to copy the cards into a local vector, clear the source pile, and only then assign the copy to the destination. The copy is needed because clearing probably invalidates the span that Cards returns. The other option is to make Clear leave a card's location alone when the card sits elsewhere. That spreads the problem into the piles bookkeeping, whereas fixing the order keeps the change inside CloseGaps.

Piles already in the right slot (slot == next) are not touched, so they are not affected. In the existing pairs-and-stock test I'll check after the press that PileOf reports 5S in Tableau(1) and 2H in Tableau(7), two cards that moved when the gaps closed.